The chart window can print and copy its picture to the clipboard, but it cannot save that picture or the chart to a file. Users want to keep the picture as a PNG and the chart as a PDF from the chart window, using a right-click menu or the keyboard, without going through printing.

The chart window today only has buttons for zoom help, scroll help and print, plus "Copiar" for the clipboard picture. Saving to a file only happens through the print preview's PDF-to-file path, and that has its own private file dialog in runPdfDialog. I add two actions to the chart window: a PNG one on QKeySequence::Save and a PDF one on Ctrl+Shift+S. Both get a window shortcut context and go into a context menu, and ChannelPlot's menuWanted signal opens that same menu. The PNG holds what "Copiar" copies, through chart->picture(). The PDF is a single page the chart's size at 72 dpi, so the chart stays vector. I move the dialog code into a shared askFileToSave so the print preview and this window behave alike, instead of copying runPdfDialog.

The file name request goes through a std::function, askPictureFileName, so tests can replace the dialog. An empty name means the user cancelled, and nothing is written. Writing goes through QSaveFile, so a failure leaves any existing file untouched and throws AppError with the native path and the error text. Tests should check three things: the PNG decodes with the chart's size, the PDF is written as one page, and a failed write keeps the old file.